The result table and the precision profile each watch a digest of "what they show beside the numbers": sample IDs, the CV flag limit and the like. That digest also folds in the whole results basis, so a results-only change also reads as a label change. These views should re-show their labels when, and only when, the labels themselves change.

Today `basis_digest` with `Basis::Shown` runs through the same counts, dilution factor and other inputs as `Basis::Results`. Only after that does it add `Sample_Id` and `Flag_CV_Limit`. `Reg_Result::show_table`/`check_table` and `Reg_Profile::refresh`/`check_revision` store that value as their label digest. So any change to the computation inputs also moves `shown_labels_` and `drawn_labels_`. The label branch (`show_flags`, or a profile `refresh()`) can then fire even though its own inputs are unchanged, mixing with the separate results checks (`shown_basis_`, `out_of_date()`).

I'll split the label part into its own `labels_digest(state)`, which covers only the label inputs. `basis_digest` then always returns after the results inputs. Its `scope` argument and the `Shown` enumerator probably become dead, and other callers still need a look. I'm not adding yet another scope value, because "shown" was never meant to include the results. I'll update the member comments in both headers. A test should check three things: changing an ID or the CV limit alters `labels_digest`, changing the dilution factor or counts does not, and `basis_digest` does not depend on the labels.